The saveRefusals test is flaky. Its helper thread is meant to drain the pipe that Save writes to, but it can finish before Save has even opened the pipe. When that happens the pipe closes early and the result depends on timing. The thread should wait for data to arrive, and that wait must be bounded so the test can never hang.

Right now the helper thread clears the descriptor's flags with fcntl(fd, F_SETFL, 0), does one read, and closes fd. I expect a blocking read to wait for Save's data, but it doesn't. Before Save opens the pipe for writing there is no writer, so the read finds nothing and returns at once, probably as end-of-file. The thread then closes fd while Save is still on its way. Depending on the scheduler, Save either writes into a live pipe or into one whose reader is already gone, so the refusal path the test checks is hit inconsistently.

Making the read truly block until a writer appears would risk hanging the whole test if Save never writes. Instead I drop the fcntl call and poll. The thread retries the read while it returns zero or less, sleeping 1 ms between tries, for at most 5000 tries, and then closes fd. That covers end-of-file with no writer and, probably, EAGAIN on a non-blocking descriptor. It stops as soon as any bytes arrive, and the loop has a hard upper limit. I'll add a comment explaining why a single read is not enough. The test should then reliably see Save write before the reader closes, without depending on scheduling.